When a worker thread's exception escapes while it is inside a text I/O operation, such as an integer Put on standard output that raises Layout_Error, and another worker's exception escapes at the same time, the run hangs instead of ending. The end of the run should still close every open file once, writing the pending line end, report one exception and exit with status 1.

Today the file I/O clean-up's Finalize takes the task lock once and holds it across the whole walk of Open_Files, calling Close on each file under it. Close takes the file's lock. A thread that holds a file's lock may then wait for the task lock, because raising allocates. With the task lock held across the closes, finalization can wait for ever on that file lock while the other thread waits for the task lock. So I read the chain under the task lock only one link at a time, through a small helper that returns the head or the next file. Each Close then runs with the task lock free, and Close takes the lock itself to unchain. I take the task lock again only for the temp-file unlinking, and I release it before reraising the first failure.

This is not enough by itself. A thread parked in Claim_The_Report never unwinds, so it still holds its stream locks and maybe the task lock. File_Lock therefore has to record its stream on a per-thread list, and the parked thread gives back those locks before it sleeps. The test should run two workers where one escapes from inside Put. It should check that the run does not time out, that the output is "partial\n" with status 1, and that exactly one of the expected reports appears.